When a drag of an actor or stair on the map, or a stair turn, is refused, the editor quietly does nothing, and the user cannot tell why the marker didn't move or turn. The editor should say why in the status bar, naming the marker and giving the reason for the refusal.

Today `Document::moveActor` and `moveStair` both return false in two different cases. One is a refusal. The other is a no-op: the drag leaves the marker where it was. The reason for the refusal is lost at this boundary. The world-level helpers `draggedActor` and `draggedStair` probably already know why they refuse a drag. So I plan to thread an optional `std::string* refusal` out parameter, defaulting to nullptr, through these three methods. Existing callers and tests then keep compiling. A distinct return type would have meant touching every caller. For `turnStair` I fill it with `world::kStoredAsEnd` when the stair is not storable.

A no-op drag must leave `refusal` empty, so no message appears when nothing was wrong. The WorldController then emits a status message only when the text is non-empty. The world helpers need the extra parameter, which is worth checking. Tests should pin three things: a refused move fills the reason and writes nothing, a no-op drag returns false with an empty reason, and an unstorable turn reports `kStoredAsEnd`.